Nothing guarantees that the key a configuration part is looked up by is simply the upper-cased element-safe form of its name. If the two drift apart for unusual names, look-ups and matching break silently, so this relationship needs to be pinned down.

TqzConfigTools::GetKey produces the key stored in SORTL for every part read from a document and every name looked up, so it sits on a hot path. The reader is being restructured around per-document state, which is probably also a reason to make key building cheaper. The contract I rely on is that GetKey(n) equals UpperCaseW(ElementSafeName(n)). Today no test states that. Any shortcut inside GetKey that reimplements the safe-name rules could quietly disagree with ElementSafeName for odd input.

I compare against the composition itself rather than hand-writing expected keys. That way the test stays correct whatever the safe-name rules are and checks only the equivalence. The inputs have to reach the awkward corners:
- leading, trailing and doubled slashes, and a lone "/";
- a lone space, the empty string, and tabs next to slashes;
- segments that start with a digit, and segments that start with some casing of "xml";
- colons;
- non-ASCII text such as "Grüße" and "straße", where upper-casing ß may change the length, so the order of upper-casing and escaping matters.

SCOPED_TRACE per name makes a failure point at the offending input.